When a game on two devices ends, the players cannot ask for another round together. They have to set up a new game from scratch and re-enter names and deck. A seated player should be able to ask for a rematch of a finished two-device game and get the same people, on two devices, with the same deck.

Today the header's action enum knows create, show, flip, move, computer, pause, resume and seat, and apply dispatches on these. Nothing lets a finished game on devices lead into a new one. I want a rematch action that apply only vets, and changes nothing. It refuses when the game is not on devices or not finished, and refuses a request with no seat. A separate rematch_of then builds the create request. I build a request rather than copying and resetting the game in place. A create already goes through new_game, which seeds fresh state, so a rematch cannot carry over old state.

rematch_of sets devices, copies the deck, and rebuilds players from names only. Every player gets computer_level::none, which fits because device games have only people. The caller, probably the server handler, still needs a look to wire the outcome to an actual create. Tests should cover these cases:
- refusal on an unfinished game
- refusal on a game that is not on devices
- refusal without a seat
- rematch_of keeping the names and deck

The pause rules and a paused check in computer_flips change alongside this, and those want their own tests.